The program cannot save a print job and open it again. Once the window closes, the photo list with its settings and its layout is lost. Users want a Save button (Ctrl+S) and an Open button (Ctrl+O) for jobs. Opening a job should ask before it replaces a list that is not empty. Photos that are missing or fail to import should be skipped and named in one message at the end. All of this must stay testable without real dialogs popping up.

Today the dialogs seam covers a multi-file open request, messages, arbitrary modal dialogs and the print setup, but nothing for choosing one file to open or save, and nothing for a plain Yes/No question. Job saving needs a save dialog with a filter and a default suffix. Job opening needs an open dialog for one existing file, plus a confirmation before it replaces the list. I could call QFileDialog and QMessageBox directly from the form, but then the window tests would block on real dialogs. So I'm adding OpenFileName, SaveFileName and Ask to Dialogs. They take a small request struct holding a title, name filters (the first one preselected), a default suffix and a preselected file. That keeps the signatures stable if more options come later.

I'm giving the new virtuals default bodies that cancel: an empty name and No. Existing seams that derive from Dialogs then keep compiling, and a forgotten answer fails harmlessly rather than overwriting anything. SystemDialogs overrides all three. The open and save dialogs share one helper that differs only in accept mode and file mode. Ask defaults to No. The shared test fake queues file names and yes/no answers, records the last request and each question, and counts the file-name calls. The tests should pin down a save followed by an open, answering No to the replace question, and the list of skipped photos.